Several source files do not match the project's formatting style. They have hand-wrapped continuation lines, wraps placed deep inside casts, and comment padding that the configured formatter would lay out differently. Bring them into line with the formatter so that later diffs carry only real changes and style checks pass.

In DesktopFileSystem::stamp the FileStamp is built with its first argument on the same line as the brace. The modified-time and identity expressions are then wrapped partway through with deep hanging indents. The formatter's preferred layout opens the brace and puts one initializer per line at a normal continuation indent. Each expression fits on its own line there. The expressions themselves stay exactly as they are: st_size, the seconds-times-a-billion plus nanoseconds, and the device shifted left 32 bits XORed with the inode. This is whitespace only, so behaviour cannot change.

The same pass touches other files. It rewraps a substr call, an image-size product, a writeAtomically chain, a row-offset computation, and the readProtectedTablesBytes declaration and definition. It also narrows the comment padding in FileStamp. None of it needs a new test. What has to be pinned is that the existing tests still pass and that running the formatter afterwards leaves these files untouched.